Placing a vehicle-column live load on influence lines allocates fresh search buffers for every line. A live load can have many lines, so this repeated allocation wastes time. The buffers should persist across the lines of one live load, with results unchanged bit for bit.

Today place_column builds everything per call. The ColumnSearch lists (S, F and G), the samples, the two direction columns, the best and trial-lane bests, and the result axles are all allocated fresh for every line, then thrown away. The lane placement has the same pattern, and I'm giving it a shared workspace too. For the column, I'll add an opaque ColumnWorkspace, declared in the header and defined in the implementation. make_column_workspace returns a shared_ptr to one. A second place_column overload takes the workspace. The first form keeps its signature and simply uses its own workspace. The workspace is shared rather than unique because the prepared value reaches the loader as const. PreparedColumn therefore bundles the column with a shared_ptr, so the loader can still mutate the buffers. The preparation and loader code that build and unpack PreparedColumn still need a look.

The risk is stale state. A long line leaves larger buffers behind, so every buffer must be resized or cleared before use, never assumed empty. best_column_on_grid now writes into a caller's Column, resetting its total, heavy and vehicles first. The early return for n_ < 1 must leave that reset value. A test should run one kept workspace over mixed lines in two rounds: long, short, two lanes, and a line no lane loads. It should compare r, position and direction exactly against a fresh workspace.